The updater only recognises Windows installers (an .exe or an .msi) and ZIP archives that contain one. On Linux the release is a Debian package, and it is rejected as neither an installer nor an archive. The updater should accept a downloaded .deb, keep a sensible file name with a .deb ending, and pass it to the system's own package installer so Linux users can update too.

Today read_installer checks the bytes for the MSI magic and then "MZ", and otherwise fails with an error that lists executable, MSI and ZIP. InstallerKind has only exe and msi, and kind_name reports "msi" for anything that is not exe. I am adding a deb kind, recognised by the ar header followed by the debian-binary member name, which is stricter than checking "!<arch>" alone. The file name comes from safe_file_name with "zeyo-update.deb" as the fallback and gets ".deb" appended if it lacks it, the same way the other kinds work. I rewrite kind_name as a switch so the new kind is named correctly instead of falling into "msi". The error text also has to mention Debian packages.

updater_install then needs a hand-over path. When a handler is present, any kind other than deb is refused. Once the hand-over succeeds, the rid is remembered, because offering the same update again at the next start would loop while the running version is still the old one. The tests should pin down that a .deb keeps its URL name and that a URL with no extension, such as download?id=7, becomes "download.deb", with the bytes kept unchanged.